The clang-tidy run reports bugprone-parent-virtual-call in TFloatForm::ShowFloat and HideFloat, where TControl::SetVisible is called directly. The call is deliberate, so the checks should pass without changing how the float window shows or hides. The code should also record why the grandparent is called on purpose.

ShowFloat shows the window with ShowWindow(SW_SHOWNOACTIVATE) and then calls TControl::SetVisible(true). That call skips any override between TControl and TFloatForm, so only the visible flag is updated and nothing reshows or activates the window. HideFloat works the same way. It only acts when IsWindowVisible(Handle()) is true, calls ShowWindow(SW_HIDE), then TControl::SetVisible(false), and then hides Application's window if Application isn't null. clang-tidy flags both direct grandparent calls as bugprone-parent-virtual-call. Routing them through the direct parent would probably bring back the activation that SW_SHOWNOACTIVATE is there to avoid. The bypass is the point, so the right fix is a targeted suppression.

I'll put a NOLINTNEXTLINE naming only that check above each of the two calls. Each comment will say the window was already shown or hidden above and only the flag is kept. This matches the suppressions going in elsewhere in the same cleanup. Behaviour stays the same, so the only test is a clean clang-tidy run on this file. A manual check that the float still appears without taking focus would be worth doing.